When protocol steps keep acting one after another, the loop should still give the window's event handlers a turn. That includes timers that fall due during a long upload and a user's click. Today nothing guards against a run of acting steps starving them. We want a guarantee, pinned by a test, that a due handler runs during an endless run and that the run continues in the meantime.

ProtocolLoop steps return a StepResult. A step that returns WaitForTimer makes the loop sleep, and an existing test already checks that waiting steps sleep instead of spinning. A step that returns Acted is followed straight away by the next pass, with no round of events in between. That is right for throughput, but a step that keeps acting could hold the event loop for as long as the run lasts. Timers, repaints and the stop request would all wait until it ended. The fix belongs in the loop's scheduling: back-to-back passes are allowed, but only for a short time before events get a turn. Yielding after every pass would slow transfers.

The test registers step 779, which always returns Acted and counts passes. When sizes are shown, it switches to that state and arms a 50 ms single-shot timer. The timer records the pass count and requests exit. A QElapsedTimer guard ends the run after 5000 ms and marks it as starved, so the test fails rather than hangs. The test expects no starvation and more than one pass before the timer fired, which proves the run kept going rather than stalling.